A GLB can be written so that our checks in prepareGlb read one document and the loader behind them reads another. An object can repeat a key, a plain spelling beside one with an escape, and today the original JSON text goes to the loader unchanged. Lit primitives too short for the engine's tangent job also get through. A large one-colour image that many images name costs one decode per name, and there is no cap on decoded pixels. The loader should receive exactly the document that was checked. Primitives it cannot draw should be handled, and models whose images decode to too many pixels should be refused with one clear line.

Today prepareGlb parses the JSON, checks and repairs it, and copies the original bytes through whenever nothing needs changing. The test for non-UTF-8 text confirms this: the prepared bytes equal the odd input exactly. The document-oddity test also expects the output to match the input byte for byte. This matters because our parser and the loader's parser need not agree on an object that holds the same key twice. Take "count":4000000 followed by "\u0063ount":3. Our side reads the honest count of 3 and passes the model. The loader may take the plain key and the lie with it. The fix is not to teach our checks about every spelling. Instead, the JSON we hand on becomes the document our checks read, written out again. Then the loader sees only keys and strings we have already validated.

That changes several expectations. The non-UTF-8 name now comes back as "W\uFFFD\uFFFDk", meaning it is passed on as read, not as given. A document written with two-space indentation by another writer produces the same bytes as our own dump. Oddity models are expected to equal the fixture rewritten through documentOf(glb).dump(), because some of them, such as the nesting cases, are not text the loader reads the same way. A sound model with copyWhenUnchanged false still has empty bytes and reports asGiven as its full size. The header comment has to say that a model passes unchanged only when its JSON reads back as written.

Short primitives are the second gap. At present a triangle strip too short to draw just has its mode changed while its indices {0, 1} stay. That still leaves a primitive with too few points for a triangle of the tangent job. I will drop such primitives and count them in a new droppedPrimitives field. reportDropped prints them on a line beside the dropped images. If no drawable primitive is left in a mesh, the model is refused with "mesh 0 has no primitive with enough points to draw"; I pin that down for every mode from 1 to 6 with one index. Points and lines are the exception: they pad by repeating the last index. A single point becomes {0, 0, 0}. A two-vertex loop becomes a line list {0, 1, 1, 0}. A two-vertex strip becomes {0, 1, 1}. This keeps them drawable without inventing geometry.

Images are the third gap. A 4096 × 4096 PNG of one colour compresses to about 64 KB. Decoding it once per name multiplies memory for no gain. Each distinct image byte range will now be decoded once. The sixteen-name fixture should give one entry in images, no drops, and all sixteen image entries kept in the document. The loader holds all decoded pixels at once, so I bound them with glbPixelLimit. The limit is 32 times the file size plus 64 MiB, capped at 1 GiB, and the tests pin the values at 0, 1000 and 1 << 40. Two distinct such images give 128 MiB from about 140 KB, and that must be refused. The expected line is "[GLB] model refused: its images decode to more than N MiB of pixels", with N being the limit shifted right by 20.

The new fixtures sit in a hostile-model header. It covers escaped-key models, short primitives, shared images and a damaged-model sweep. The fixture for the short strip now places it beside a triangle, so the mesh survives with one primitive that has no mode key.

Finally, the random-damage test requires that prepared output can be prepared again. When that fails, a bare round number says little. On failure I will report the last "[GLB]" line from the captured output, which the sweep probably already captures, along with the JSON chunk. The chunk starts at byte 20 and its length is read at offset 12, which makes the failure easy to reproduce.